The emulated chip has no working I2C peripheral. Firmware that talks to an I2C EEPROM or real-time clock gets no response from the I2C registers. Board files are meant to declare bus parts such as a 24-series EEPROM or an RTC at an address, and scenarios are meant to check EEPROM contents. For any of that to work, the chip's I2C block has to be reachable on the register map like the other peripherals. It has to advance with simulated time, raise its interrupt, and see the GPIO pins.

The wiring function here registers the other models in the peripheral set: UARTs, timers, the watchdog and the ADC. It registers each one through add_peripheral with a name, its register range, record callbacks for read, write, reset, advance, next-event and peek, and an enabled flag. The i2c model has its own read, peek, write, reset, advance and next_event functions, but wire never hooks it up. CPU accesses to I2CDATA through I2CDIAG therefore never reach it, and it never gets advanced or asked for its next deadline. Bus parts the board attaches to p.i2c.parts would sit idle.

I'll add a wire_i2c helper in the same style as wire_uart and wire_timer. It sets the model's irq to forward_irq and gives it a pointer to p.gpio, presumably so it can see the SDA/SCL pins. It registers the range i2c_data through i2c_diag with thin callbacks that unwrap the context via of(). There is no started hook. Peek has to stay side-effect free, so it goes through i2c_peek rather than i2c_read. Reset needs care: on a stop-recovery wake, whether ordinary or from the watchdog, the I2C state should probably survive, so I skip i2c_reset for those two causes and reset on every other cause. The debugger's name table also needs the seven register names. Tests should check that register access reaches the model, that deadlines from i2c_next_event drive next_due, and that the I2C state survives stop recovery while other resets clear it.